Opening a translation folder reads its files from disk more than once. The whole folder is validated first, which reads every file, and then those same bytes are thrown away. The small files are then read again, and the large ones are reopened and read piece by piece with seeks for every search. On slow disks or with big folders this makes opening slower, and searches pay for repeated small reads. Each file should be read from disk once, in a single call, when the folder opens, and kept in memory while it is open. Search results and validation must not change.

Today the `TcTraduzione` constructor calls `Dati::ControllaCartella`, which reads every file of the folder to check sizes, offsets, tokens and occurrences, and returns an `EsitoControllo` holding only the verdict and the header. Then `ApriFile` opens quorel, posti, nvoltep and, when `nRadici > 0`, the root files as `FileDati` handles that seek and read on demand. `Leggi` then calls `Dati::LeggiFile` again for the word list, the word ends, the punctuation and vincinl. So the four small files are read twice, and the large ones are validated from a full read and afterwards read again in pieces. Because the check already held all of those bytes, the simplest fix is for the check to keep them.

To do that, the check's `File` helper stores each file it reads in a map on the result, `esito_.byte`, and returns a pointer into it instead of an optional copy. The constructor then passes that result to `Leggi` and `Carica`. `Leggi` takes its four inputs from the map by reference rather than from disk. Its parsing stays the same apart from a `reserve` on `FineParole`. It can look the names up without a fallback because the check passing should mean it read them. I still need to confirm that `ControllaCartella` reads all four on every successful path, since `find(nome)->second` has no guard. `Carica` moves each kept file into a `FileCaricato`, so the bytes are not copied a second time. The controllo in the constructor therefore loses its `const`. Any file the check did not read is read now with `LeggiFile`, still in one call. This keeps validation and loading on the same bytes, so nothing on disk can change between the check and the read.

I also considered keeping `FileDati` and only skipping the duplicate small reads. That would leave the searches doing many seeks per lookup, and the readers in the other files want `Vista` string views over memory anyway. The cost is memory: posti.bin can be as large as the check's `2u * Max3Byte` bound. That is the bound the check already reads up to, so holding it is no worse than validating it.

`ApriFile` is public and reopens a closed folder, where there are no check bytes to reuse. It becomes `Carica` with an empty map, so every file is read fresh. Order matters in the constructor. `Leggi(controllo) && Carica(...)` reads the small files before `Carica` moves anything out. `Carica` never moves those four, and if `Leggi` fails the files are not loaded. `Titoli` stays optional: its result is ignored as before. The root files remain required only when `nRadici > 0`. `ChiudiFile` just switches its element type to `FileCaricato`.

The header needs the `FileCaricato` members, the new private signatures, and the include for `Dati::EsitoControllo`. The std::map and std::less used in the `Carica` signature probably come in through that include, but I should check. The class comment should now say that files are read once and held in memory. `FileAperti` keeps testing `QuorelBin.Aperto()`, so `FileCaricato` must report open once loaded.

Tests should cover several things. A valid folder must give the same `Parole`, `FineParole`, `Punteggiature`, `BaseCapitoli` and `BaseVersetti`, and the same posti and verse words, as before. A folder missing titoli must still open. A folder with `nRadici > 0` but a missing root file must fail. After `ChiudiFile`, `ApriFile` must reload and answer queries the same way, and `FileAperti` must track both states.